At startup the program sets OMP_WAIT_POLICY and GLIBC_TUNABLES (tcache off) if the caller did not, then restarts itself so the libraries read them. Those settings then leak into everything it launches, such as a browser, which runs without malloc caches. Child programs should get exactly the environment the caller gave, while the caller's own choices keep standing.

Right now settle_startup_environment sets each variable only when the environment does not name it already, and it re-executes itself through the resolved executable or /proc/self/exe. The restarted process returns early only because both variables are now named, so nothing ever removes the ones this program set itself. Children inherit them. I cannot simply unset both variables after the restart, because one of them may have come from the caller and must stay. So the first run has to record which names it set itself, in a marker variable in the environment that passes across execv. The restarted run sees the marker, unsets only the listed names and the marker, and returns. By then the libraries have already read the settings while they loaded. If execv fails, the settings were never read, so I remove them the same way. If setting the marker fails, I skip the restart.

The test should start from the restarted state. The marker lists only GLIBC_TUNABLES, with a trailing space as the first run writes it. OMP_WAIT_POLICY is set by the caller. After the call, GLIBC_TUNABLES and the marker are gone and OMP_WAIT_POLICY is still "active". The test needs to include the startup_environment header.